The bouquets tutorial is still a placeholder. It should wait until every buyer has come and then pause the game. A click on a buyer should place that buyer's order and lead on to the comb explanation. A click inside the balloon should end the tutorial, and clicks elsewhere should be ignored. To build this, the tutorial needs to know when all buyers are present and which buyer a screen click lands on.

BouquetsControl keeps its buyers in seats_, each with a phase and a control. It already answers questions about single buyers (buyer, buyer_of_comb, buyer_paying_gold), and click(int) acts on a buyer by index. It has no way to say whether anyone is still away, and no way to map a screen point to a seat. The tutorial screen gets raw press positions from its click handler, so it needs both. I'll add all_buyers_present, which is none_of over the seats with phase away. I'll also add click_buyer_at, which walks the seats and skips any control that is not visible or whose rectangle from absolute_position and size does not hold the point. The rectangle is half-open on its right and bottom edges.

For the first seat that holds the point, click_buyer_at calls click(i). It returns false if click fails, so out stays untouched. Otherwise it fills out from view_of and returns true. Doing the hit test inside BouquetsControl keeps the seat layout private, and reusing click keeps the ordering logic in one place. Tests should cover three cases: the tutorial staying idle until restore_buyers marks every buyer waiting, a click at a buyer's control ordering and moving on, and clicks on the veil or the board leaving the mode unchanged.